The recording plot export and the plot export commands each set up their own windowless Qt drawing environment, with the same platform default, message filtering and font loading copied in both. The two copies can drift apart. We want a single shared setup used by both commands.

Today RunRecordingCommand sets up its own drawing environment just before it draws a plot image. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It installs a message handler that passes only critical and fatal messages to stderr. It builds a QGuiApplication from a one-element argv holding argv[0], then calls common::LoadPlotFonts. RunPlotExportCommand repeats the same sequence almost line for line; only its comments and the message handler's parameter name differ. Keeping two copies invites drift, since a fix to filtering or font loading in one would be missed in the other.

I'll put the setup in one RAII object, OffscreenDrawing, declared in offscreen_drawing.h and built from argv[0]. The QGuiApplication has to stay alive while DrawRecordingPlot runs and the picture is saved. So the object must own it and hold it for its whole scope, not set it up in a function that returns. In the recording command it is still created only after the CSV branch has returned, so CSV export keeps skipping GUI setup. Both files then include the new header instead of QGuiApplication. I should check that cstdlib and iostream are still needed in each file once the inline code is gone. A test should confirm that PNG export still works with QT_QPA_PLATFORM unset, that a value already set is respected, and that non-critical platform messages stay off stderr.